The parameterised table of lost-answer races in the sync engine tests is hard to read. Entries are long, multi-line blocks with verbose names. A case with no follow-up action after the lost answer still has to pass an explicit no-op. Two of the cases use the same fault kind. Separately, the seeded faulty-network test picks tasks by position without fixing the order first, so its choices may not be reproducible for a given seed. I want compact one-line race entries and an optional follow-up. I also want wider fault coverage and a seeded run that picks tasks as deterministically as the earlier run does.

Today `KeepsEveryChange` spoils the next PUT with the case's `lostAnswer` fault. It expects the sync from `here` not to reach `Outcome::Synced` and the sync from `there` to succeed. It then calls `GetParam().again(*here)` unconditionally. Every `Race` that sets a fault therefore has to supply some callable for `again`, even when nothing should happen. "LostAnswerToNewTaskThenEditedThere" passes `nothing` for exactly that reason. That one trailing argument is pure noise in an entry already spelled out in full, one field per line.

I'll guard the call with `if (GetParam().again)`, so an empty follow-up simply means "do nothing". The new-task-edited-there case can then drop its trailing argument. This assumes `again` is a `std::function`-like member that is empty when left off in aggregate initialisation, and I still need to check that in the `Race` definition. Rewriting the existing cases to drop `nothing` everywhere would be the alternative. But `nothing` is still a meaningful `here` or `there` action elsewhere, so making only the follow-up optional is the narrower change. I'll also shorten the names: "LostAnswerTo…" becomes "Lost…", which is enough once every entry fits on one line. Because `caseName` derives the test IDs from these names, any filters or expectations elsewhere that mention the old names need a look.

While editing the table I'm switching the edit-then-edited-again case from "forward-close" to "reset". "forward-close" is still covered by the edit-then-deleted case. The set then exercises "reset" on both a new task and an edit, alongside "cut-body" and "cut-headers". The expected result stays `{"Mine 2"}`: losing the answer to the first retitle must not stop the second retitle from winning, whatever the fault mode.

In `FaultyNetworkLosesNoChangeAndUndoesNoDeletion`, each side picks tasks to change inside the round loop. I'll set `sortKey` to `SortKey::titleAscending` and call `sortTasks()` on each side before its changes, matching how the run above it picks by title. Without that, the order after a merge probably depends on sync history, so a seed wouldn't pin down which task gets touched. The seeded test should then be stable per seed. The race cases should pin down that a missing follow-up is tolerated and that each fault kind still ends in the listed titles.